Every page stored in the page cache waits for an fsync before it is renamed into place. Each cache write then stalls on the disk, which is wasted effort for data that can simply be fetched again. Cache writes should skip that wait. Configuration files must stay fully durable.

Today ReplaceFileAtomically writes the contents to a temporary file and calls fsync on it. Only after the close does it rename the file over the target, so every caller pays for a disk sync. That is right for configurations, which may hold a proxy password and must survive a system crash intact. PageCache::Keep uses the same path for cache entries, though. There a crash that leaves a file empty or short does no harm, because an entry cut short reads as damaged and is fetched again. I am relying on PageCache detecting that, and I should still check its reader.

I plan to add a trailing durable parameter that defaults to true, so existing callers keep the fsync without edits. When durable is false, only the fsync is skipped. The write, the close check and the rename stay as they are, and a failed write still unlinks the temporary file. I prefer this to a separate function because the symlink resolution and mode handling stay in one place. The header comment should say what a non-durable replace gives up. A test should check that a non-durable replace still writes the full contents with mode 0600 and that the default call behaves as before. The fsync itself is hard to observe.